The CLI mediator only works if callers serialise every use. Bytes left after a prompt are taken as the start of the next reply. Text that merely looks like a prompt in mid-line ends a reply early. connect() reports success after a failed login once the pipes are open. A failed connection leaves no clue why. The mediator should guard its own operations across threads, and a disconnect or restart should interrupt a running command. A forked host must not tear down the parent's CLI. Replies must belong to the command that caused them, and connection failures should log their cause.

Today the header says the class is not thread-safe except for cancel(). Commands pass through the controller's dispatch mutex, and connect, disconnect and restart must not run while a command does. That is a promise nothing in the class enforces. A reply ends at the next "HVB" ... "#". Bytes after that "#" stay buffered and begin the next reply. connect() returns true at once whenever the pipes are already open, even if that login failed. All of this makes misuse easy and mixes up replies.

The main cause of wrong replies is the prompt rule together with the leftover bytes. "HVB...#" anywhere, even in the middle of output, ends the reply. Anything the CLI emits afterwards is then attributed to the next command. I am tightening the rule. A prompt starts a line and is "HVB", then at most 64 bytes that are not blanks, line ends or "#", then "#". A prompt-like text in mid-line only counts if the CLI then stays silent for 50 ms. Before each command I drop whatever arrived after the last prompt and log it, in a step run before writing. The login's last wait, for the first prompt, uses the same rule. Text containing "\n", "\r" or NUL is refused before anything is written, because it would split into several commands.

For threads I give the mediator its own lock rather than rely on the controller's mutex. A forwarded command is several exchanges: the root reset, each mode command, then the command line. Locking each send() alone would let a disconnect or restart land between them and leave the CLI in the wrong mode. So CmdDriver becomes a friend and holds a scoped CommandLock for the whole command. Waiting for a long command would make disconnect and restart feel hung. So they first cancel the running command, which fails as cancelled, and then proceed. connect() just waits. cancel() must stay usable from a signal handler, so it cannot take that lock. The CmdDriver header still says it is called under the dispatch mutex and is not thread-safe, and that needs a look.

The mediator should also log why connections fail. Each failed connection step gets one extra "cause: " line: the wait that timed out or was cancelled, the CLI's exit, or a pipe path refused because someone else owns it. openWritePipe therefore returns the reason through a string argument. The child starts with every signal at its default disposition, so a host that ignores signals does not pass that on to the CLI. connect() after a failed login now returns false, and restart() is the way to start over. A reply that cannot be stored for lack of memory is treated like one over the size cap: storeReply reports it, and the mediator refuses commands until reconnected. writeLine passes a secret to the transcript as "****".

Forked copies need care. The Impl records the owning pid. In a child process, destruction, disconnect() and restart() only close that process's descriptors. They leave the CLI, the slot and the pipe files to the owner, because reaping or unlinking from the copy would break the parent's session.

Tests should pin down several things. Only a line-start prompt ends a reply. A mid-line look-alike ends it only after the 50 ms silence. Trailing output is dropped before the next command, not returned. Text with CR, LF or NUL is refused without any write. connect() returns false after a failed login. A disconnect from another thread fails an in-flight command as cancelled. The fork-copy destructor leaves the CLI running. A failed connect logs a "cause: " line.